The data-file search checks who controls every entry on the way to a file, but it hands back only a path, and callers open that name again afterwards. If the tree changes in between, what gets read need not be what was checked. The file the search accepts should be the file the caller actually reads.

Right now `searchDataFile` tests each candidate with `fs::exists`, asks `foreignEntryOnTheWay` to walk the path by name, and returns `candidate.string()`. Callers such as the ThunderClock ROM loader then `fopen` that string. Judging and reading both go by name, so nothing ties them to the same entry. Re-checking the path after opening would still compare names, so I would rather have the search return the open result. `DataFileSearch` will carry a `DataFile` in place of a string. It comes from `walkToDataFile`, which holds each entry as it goes down, judges it, and opens exactly what it judged.

Some edge cases matter. An absolute name is still taken as given, through `DataFile::openNamed`. A folder still counts as found but is not opened. `resolveDataFile` keeps returning the found name, for callers that only want a path; those callers still need a look. The loader has to read from the `DataFile`. A test should use the `betweenJudgingAndOpening` seam to swap the file or a link at that moment, and check that the content read is still the judged entry's.